The command-line validator checks Content Credentials only against the installed default trust lists. A user cannot name their own trust anchors, allowed certificates or accepted key-usage configuration. Examiners need that control so that a run can be reproduced with exactly the trust material it names, as the GUI already allows through its settings.

The command line collects everything it parsed into the Options struct. That covers report paths, case details and the class filter, but nothing about C2PA trust. The examiner can now take trust material through SetC2paTrust and pass it into AnalysisSettings, and cFileExaminer already copies options.c2paTrust into it. So Options needs a provenance::TrustSettings member, which means including provenance/ContentCredentials.h. I keep the trust in one TrustSettings value rather than three loose fields, because the GUI settings, cOrderedBatch and the examiner all pass that same type. A value left empty then falls back to the installed defaults through WithDefaultTrust.

The parser probably needs table rows for --c2pa-trust, --c2pa-allowed and --c2pa-trust-config. The first two take repeatable PEM files and the last takes a single file. The usage text, manual page and completion come from that table, so they follow from it. The batch path should probably hand options.c2paTrust to cOrderedBatch too, which still needs a look. Tests should pin down two things: no flag leaves all three members empty, and repeated flags add files in order.